The Info.plist reader carries its own hand-written routine for reading a file with a size cap, duplicating logic the project already needs elsewhere. It should read files the same way the rest of the code does, keeping the 8 MiB cap and returning nothing on failure.

Today InfoPlist::read asks std::filesystem::file_size for the size and gives up on an error or when the size exceeds kMaxBytes (8u << 20). Otherwise it opens an ifstream in binary mode, reads that many bytes, and shrinks the buffer to gcount() before handing it to parse. The same bounded-read job lives in the file helper that writes files atomically, which is moving into the shared base library alongside the hex, percent-escape and civil-day helpers. Keeping a second copy here means two places to fix if the rules change.

I will call readSmallFile(file, kMaxBytes), return nullopt when it yields nothing, and otherwise parse the bytes. That drops the fstream include and brings in base/files.h. I still need to check that readSmallFile matches the old edge cases: a file of exactly kMaxBytes is accepted, a missing file or a size error gives nullopt, and a short read keeps only the bytes that were actually read. Tests should cover a valid plist that parses, a missing path, and a file over the cap, all returning the expected result.